Today every ball is lit from one fixed direction and its far side paints black. The shadows under the balls, though, are cast from the lamp over the table. Balls should be lit from that lamp, with the room's ambient light on their dark side, so shading and shadows agree.

At present PaintBalls projects each ball with the constant direction TOWARDS_LIGHT. The painter's shade level is then just the clamped diffuse term, so any surface facing away reads as zero. The header is the natural place to let the caller pass a lamp point. I'll add an optional const CVector3* pLamp, defaulting to null, so existing callers keep the fixed direction. With a lamp, the light vector is the lamp minus each ball's centre, so every ball gets its own direction. The main frame looks up the lamp by MAIN_LAMP_NAME and passes null when there is none.

For ambient, I'd rather not add another parameter. I'll read the device's D3DLIGHTSTATE_AMBIENT so balls match the meshes, reduce it to a grey, and hand it to the painter. The painter then uses the ambient level plus diffuse scaled into what remains. SetAmbient resets the cached images. So if the level changes, balls already queued must be flushed first. A painter test should check that the far side comes near the ambient level (0 and 150) and the lit side stays bright. The whole-frame tests need shadows and ball paths off, plus a looser y tolerance at 16 bits.